The layout of the two input files the desktop program hands to the solver, "Function.dat" and "ZMT.dat", is written out by hand in several places. Each model's reader lists its own labels and fields, the expansion reader does the same, and the test fixtures spell out the label strings again. Nothing holds these in agreement, so a label or field-order change made in one place can quietly break the others. The file format should be described once, and both the solver and the tests should follow that one description. The files themselves and the solver's behaviour must stay exactly as they are.

Today the knowledge of the job file is scattered. RadialTermsModel reads DATA NUMBER, the function count and LAST VALUE OF R in read_job_head. It reads the powers, coefficients and exponents in read_term_lists, skipping one label record before each list. HarmonicOscillatorModel repeats the head and adds REDUCED PLANCK CONSTANT, then reads four lists of its own. PointTableModel reads a label and then a blank-padded path of kDataFileLength characters. read_expansion_parameters and read_search_interval each walk the ZMT.dat records by hand. The test helper then writes these same files from literal label strings, such as "DATA NUMBER:" and "EXPONENTIAL FUNCTIONS NUMBER:", and from a positional expansion_records helper taking seven strings.

The cause is that the format exists only as reading code and as copied strings. No shared definition ties them together. My plan is to give the exchange format its own small module, exchange/job_file.h and exchange/expansion_file.h. It will own the file names, a JobLayout per model kind (kGaussianJob, kExponentialJob, kHarmonicJob), a reader that returns an AnalyticJob, a reader for the expansion records, and writers that produce the record lists. The models take the parsed values instead of parsing. RadialTermsModel gets a pure virtual job_layout() and a virtual take_job, so a subclass with extra fields can take them too. The harmonic model reads with kHarmonicJob directly. kJobFile, kExpansionFile, kDataFileLength and ExpansionParameters become aliases of the exchange definitions, so callers keep compiling.

I could instead keep each model's reader and only share the label strings as constants. That would still leave the field order and the list-reading rules duplicated. The tests would also still have to rebuild the layout by hand. A layout that serves as data for both reading and writing is what keeps them in step.

One edge case matters. The old readers stopped before the lists when nfun exceeded kMaxModelFunctions, leaving the refusal to check_limits. read_analytic_job must keep that behaviour, which is why it takes kMaxModelFunctions. The harmonic note that the "frequencies" label actually carries force constants should survive as a comment. The point-table reader must still leave the path blank on a null value. The expansion readers must still run check_read after reading, and the search-interval read must touch only r0_min and r0_max.

In the test file, the fixtures switch to exchange::job_records, with JobField keys mapped to value lists. They also switch to expansion_records taking a brace list of the seven values, written to exchange::kJobFileName and kExpansionFileName. The values stay the same: the gaussian design job, the three exponentials with powers 0, 1 and 2, and the two ZMT.dat variants with 27 points and one iteration or 200 points and ten iterations. That way the existing expectations still apply. I also need to look for other fixtures or tools that build these files and move them over.

A test should pin down that job_records for each layout produces exactly the record sequence the desktop program writes, labels included. It should also show that reading those records returns the same values, which gives a round trip per layout, with an over-limit function count left for check_limits to refuse. The existing model and search tests, unchanged in their numbers, should confirm that results stay the same.